Exporting or saving a very long route is slow to reach the disk. The whole text, including the Windows-1252 conversion, is built in memory first, and only then does writing begin. For the largest routes this means a long pause before any bytes land, plus a full second copy of the file in memory. Export (in the program and on the command line) and saving the profile file should start writing while the end of the text is still being made. The bytes written must stay exactly as they are today, header and section descriptions included.

Today ExportInhalt gathers the selected points into a vector and writes the header when o.Header is set. If there are at least ParallelAb points and more than one hardware thread, it hands the second half of the lines to std::async and writes the first half itself. It then appends the second half and converts the whole string with Utf8ZuCp1252. Exportieren passes that finished string to DateiSchreiben. So the two threads only shorten the build. Nothing is written until the last line exists and the full text has been converted. The writer then pushes one big buffer at the end.

The file writer is gaining a way to take a text made in parts: an overload of DateiSchreiben that takes a Teiltext. It writes each part as it arrives and asks the kernel to start on each megabyte. My side is to describe the export as such parts. ExportTeile returns the part count and a function that makes part i. ExportInhalt becomes Zusammen of those parts, so the one-string result and the parts cannot drift apart. Exportieren hands the parts straight to DateiSchreiben. The thread split here goes away, along with <future> and <thread>. How parts are made in parallel is now probably the business of whatever runs the Teiltext, and that needs a look.

Each part is converted to Windows-1252 on its own. That is only equal to converting the whole text if no part boundary falls where the conversion would see things differently. Besides the header, the only non-ASCII text is a section's description, which sits on that section's first written line. So I move a boundary forward while the last point before it (g-1) starts a new section, meaning its abschnitt differs from that of g-2. That keeps at least one whole line after a description inside the same part. The header goes only into part 0 and still uses the total point count.

Parts are about PunkteJeTeil points each. The loop stops when fewer than half a part would remain, so the last part is a sliver only when moving a boundary forward brings it close to the end. Below ParallelAb points there is a single part, as the single-threaded path was before. With no points there is one part holding just the header. If advancing g reaches n, no boundary is added. The g-2 index assumes PunkteJeTeil is at least 2, which I should confirm.

The part function may run later and perhaps on other threads, and the Teiltext can be copied. So the point vector and the boundaries live in shared_ptrs, and the options are captured by value. gesamt is captured by reference, which is why the header now says it must stay as it is while the parts are made. The CLI export and the profile-saving paths switch to the parts versions alongside this, through ExportTeile and ProfilDateiTeile.

Tests should pin down a few things. The concatenated parts must be byte-identical to the former output for short and long routes, with and without a header. Descriptions with umlauts should be placed right at would-be boundaries. A route below ParallelAb must yield exactly one part. No part may end on a section's first line. The last part should not be tiny. The header should appear exactly once.